The Quorvane synthesiser's LV2 and VST3 builds open only a generic parameter list as their editor. The AU build already has a proper view. Users of LV2 and VST3 hosts should get that same editor instead. It should be resizable within sensible limits, and the chosen size should come back when a session is reloaded.

Right now createPluginFilter calls makeUnitProcessor with just the name. That template builds a UnitProcessor whose createEditor has nothing else to offer, so it returns JUCE's GenericAudioProcessorEditor. MIDI input is read inside the template from JucePlugin_WantsMidiInput. The shared adapter is being widened, as the Pallix entry point also shows. makeUnitProcessor takes UnitEditorOptions and an optional midiInput, and unitEditor<Editor> fills in a factory that builds the component and calls setAudioUnit.

So here I build the sizes myself and pass unitEditor<QuorvaneAUViewControllerMac>(sizes). I also pass JucePlugin_WantsMidiInput != 0 explicitly, because the template no longer reads it and VST3 and LV2 must still agree. The default size comes from the controller's kDefaultWidth and kDefaultHeight, so it doesn't drift from the AU view. The bounds are a minimum of 480×320 and a maximum of 2400×1600.

I could have hard-coded the editor inside the template. That would tie the generic adapter to one product, so a per-plugin factory is better. setEditorSize ignores sizes that don't fit the options.

Tests should pin down several things. createEditor should return the custom editor, not the generic one. The default size should match the controller constants. Saved state should carry the editor size and restore it. An out-of-range size should be ignored.